There are two result types for one frequency of a nec2c run: a base holding the frequency, the feeds and the first pattern, and a derived type holding everything else nec2c reports. Nothing outside needs that split any more, and it makes callers pick between two names for one thing. Keep a single type that describes one frequency completely.

Right now FrequencyResult carries mhz, feeds and the first pattern table, and FrequencyRun inherits from it and adds finePattern, averageGain, inputPowerW and the rest. The base type only existed for the old analyse overload that took a vector of FrequencyResult. That overload is gone from the header. Sweep analysis now goes through SweepRow and rangesOf, and the pattern figures come from the deck-based analyse. So the base type has no job of its own. I fold its members into FrequencyRun in the same order, mhz then feeds then pattern, and keep the comment saying mhz is nec2c's five-digit print.

The remaining users of FrequencyResult have to move. One is the loop in parseNecOutput that checks whether any impedance is present. Another is the stored-sample test's loop. The sweep helpers in the tests need rewriting to build SweepRow values with swr computed and call rangesOf. I also drop the test of the old analyse's pattern-frequency split, since that function no longer exists.

Aggregate initialisation also changes. FrequencyRun stops being a derived aggregate, so any brace-init written against the base's layout needs a look. The parser tests should still pass unchanged apart from the type name.